The grid and statement helpers can only read and write numbers as doubles. Money cells in the charge grids therefore pass through binary fractions and lose exactness. A cell such as "1,500.00" reads as 1 because reading stops at the comma. There is also no way to round a quantity to a whole count with halves going to the even neighbour. Nor is there a way to write a value as a plain decimal with no trailing zeros, or as "##,###.00" money with no zero before the point. These gaps matter now that drug and nurse-station charges are being posted, and those amounts must match to the centavo.

Today `Val` scans a text's leading number itself. It skips blanks, takes one sign, digits and one point, and stops at a comma or any other character. When the exponent letter is followed by digits, it appends the exponent straight onto the same `num` string. It then hands the whole thing to `QLocale::c().toDouble` and returns 0 when the result is not ok or not finite. This is fine for the quantity-style reading the grids already do. Every caller that wants money, though, has to go through a double and round afterwards. That is exactly what the charge postings must avoid.

The first thing I want is the same leading-number reading, but as an exact `orvan::Money`. I don't want to convert `Val`'s double into Money, because that reintroduces the binary fraction I'm trying to avoid. I also don't want a second copy of the scanner that could drift from `Val`'s rules about blanks, signs and points. So I'll pull the scan out into a helper in an anonymous namespace that fills `num` and `exponent` separately and returns whether a digit was read. `Val` glues the two back together before `toDouble`, which keeps its behaviour as before. The money version feeds only `num` to `Money::parse`, so "1E2" reads 1. Anything `parse` rejects, such as an amount beyond Money's range, falls back to a zero Money through `value_or`. I'll rely on `Money::parse` for rounding past four decimals; the tests expect "12.34567" to become 12.3457.

Statement values need a different rule. A cell like "1,500.00" should be 1500, not 1. For the double reading I'll trim, check `IsNumeric`, strip commas and convert. If the text isn't a number as a whole ("12A", "abc", "") I'll fall back to `Val`. For the exact reading I'll first try `Money::parse` on the whole text. Failing that, I'll scan the leading number by hand, dropping commas that come after a digit and before the point. That way "12.5 PHP" is 12.50, and a text with no digits gives a zero Money. Whether `parse` itself accepts separators and surrounding blanks still needs a look. The fallback scan covers " 1,250.50 " either way.

Whole counts use `std::nearbyint`, which under the default rounding mode sends halves to even. NaN maps to 0. Anything at or beyond ±9.2e18 clamps to the `qint64` limits, so a huge value can't overflow the cast. For text output, a double is written with fifteen significant digits, so 0.1+0.2 prints "0.3". When that form would carry an exponent, as with 1e16, I switch to fixed notation and trim trailing zeros and the point. Zero and non-finite values give "0", which also turns -0.0 into "0". The Money overload uses `toPlain(4)`, trims the same way and maps "-0" to "0". The slip pattern takes `toGrouped(2)` and deletes the zero before the point, for both the positive and negative case.

The header needs `platform/Money.h` and declarations with comments stating these rules. The drug component and the nurse-station code will probably be the callers. Their use of these helpers still needs checking, but nothing else here has to change.

Tests should pin down the following. For the exact leading-number reading: the comma stop ("1,250.00" is 1.0000), blanks inside the digits ("1 2" is 12), the exponent stop, rounding past four decimals, and out-of-range input reading as zero. For the whole-text readings: "1,500.00" as 1500 in both forms, and the leading-number fallbacks. For whole counts: 2.5→2, 3.5→4, -2.5→-2, and clamping of 1e30. For text output: -0.0, 0.1+0.2, 1e16, and ".00" and "-.50" for the slip pattern.